When another program holds the system database, or an attached exam file, the commands in the administrator's preference window do not explain the failure in a way the administrator can act on. That covers adding, editing and deleting users, ticking rights, detaching exams, the admin password, updating exam users and the user mode. Each command should say what could not be done, on which file, and why, in the program's own words. It should store nothing and keep what was typed or chosen, so the same command works once the file is free. A failed detach must leave the exam listed everywhere.

I am testing the admin preference window under a lock held by a second connection. A second connection opened on the file runs BEGIN EXCLUSIVE, the command runs, and then ROLLBACK frees the file. Today a failure there probably shows SQLite's wording. Or the handler may go on as if the write succeeded: it clears the boxes, moves the grids, or closes the window. The administrator then has to retype everything and still does not know which file was busy or what to do about it.

The other modules being brought in line all use one shape of text. It is the failed action, then CRLF, then "The system database <path>" or "The exam database <path>", then " is in use by another program.", then CRLF and "Close the other program that uses it, then try again." I want the admin window to produce exactly that text: "The user could not be saved.", "The user could not be deleted.", "The right could not be saved.", "The exam could not be detached.", "The administrator's password could not be saved." and "The user mode could not be changed." Building the text from one shared translation of the busy error is better than a hand-written string in each handler. It keeps every window's wording identical and keeps SQLite's text out. Whether such a helper already exists in the database layer still needs a look.

Keeping state is the other half. On Add, txtLogID, txtFirstName and txtPassWord must keep their values, and on Edit txtFirstName must. flexUser must not gain or lose a row, and nothing may reach the stored profile. A second press of cmdOK after the lock is released must save "cara" without any message. On Delete the grid keeps "bob" and so does the database. For a right, the confirmation text from adminText::UpdateRightQuestion still comes first, so I include the header that holds it. The tick in grdUserList must then go back to its stored state, with no right written for bob.

Detach is the most delicate case. If the handler removes the exam from grdListExams, grdPermission and the login window's grdExamList before it knows the detach succeeded, the lists lie about what is attached. The exam must stay in all three lists, stay ticked, and still count among the three attached exams. I only check the start of the detach message up to "is in use by another program.". I am not sure the rest of that message matches the other messages word for word, so pinning only that part is safer.

On the settings tab, a failed password save keeps txtNewPass filled and cmdSavePassWord enabled, and the stored password stays "ADMIN". Updating exam users with exam A held must report the count and name the file: "User tables were not updated in 1 of 3 attached exams:" followed by "EXA (<path>): the file is in use…". Changing to single-user mode under the lock must leave the window visible with optSglUse still checked. A later attempt where the administrator answers No to the question must still close the window. The multi-user flag ends up true throughout, since neither attempt stores the change.

Two tests should pin all of this down. The first covers the user commands, with gExamCode set to EXA and the login grid seeded with EXA and EXB. The second covers the settings, starting from a registered multi-user system. Each test checks the exact message lists, the widget contents after the failure, and the stored data read back through SystemDatabase. Each also runs a retry once the file is free, so that a handler which silently swallows the error cannot pass.